On the main form, Alt+X appears underlined on both the Exit menu item and the Exit button, yet pressing it probably does not end the program on the first press, depending on where the focus is. It should quit at once from anywhere, and both captions should keep their underlined x.

The Exit button (ExitCommand) and the menu's Exit action both carry the caption "E&xit". Clicking the button and triggering the action each end the program, and no question is asked. The trouble is the shared mnemonic. When a button mnemonic and an action shortcut claim the same key, Qt probably treats the key as ambiguous. It then either does nothing or only moves focus between candidates, so the user has to press again or gets no response at all. I still need to check how the shortcut contexts are set up before I touch the wiring. I do not want to drop the ampersand from either caption, because both should still show the underlined x as users know it.

The test shows the form and waits for it to become active. It then sets focus first on ExitCommand and then on Ocular_Button, a control unrelated to exiting. From each, it sends Alt+X to the focused widget and expects the exit count to rise by exactly one per press. This pins down "first press" and rules out a double fire. The test finally checks that both captions are still "E&xit".